The production order tests check the printed order sheet by raw row and column numbers: (4,3) for the formula code, (27,4) for the specification, 6+k for each ingredient line, and so on. The sheet filler, the picking list tests and the template tests each carry their own copies of these numbers. When the template moves a cell, the tests and the code drift apart quietly, and a reader cannot tell what (31,5) means. I want every test to refer to order and picking sheet cells by what they hold, drawn from the same definitions the filler uses, with no behaviour change.

Today the production order tests read the sheet with calls like `sheet->cell(5, 6)` and write into it with `sheet->index(row - 1, column - 1)`. The positions are bare literals. The header cells sit at (2,2), (2,7), (3,3) and so on. The ingredient lines are computed as `6 + k` in columns 2 and 4. The footer lives around rows 24 to 32. The growth test shifts those footer literals by hand to 27, 30, 31, 34 and 35. The filler in the order sheet code already uses a shared `ordercells` namespace and a layout object, so the numbers in the tests are a second copy of the template's geometry that nothing keeps in step.

The fix is to give the tests the same vocabulary as the filler. There is a named cell per field: serial, orderNumber, customer, contact, formulaCode, supplyDate, formulaName, quantity, perBarrel, total, specification, process, operatorName, checkedBy and orderDate. There is also a line block with a name column and an amount column. A small `cellText(sheet, cell)` reads a named cell, and `lineCell(lines, k, column)` gives the k-th ingredient row. The picking list tests get the same treatment through `pickingcells`. The template tests then assert that the block has 17 line rows and that the first line row plus the line count reaches the footer row. That way the names, not the literals, become the thing a template change has to update.

I could have read expected positions through the window's own layout, for example `order->orderLayout()`, so the growth case needs no arithmetic. I don't want that. It would test the row mapping against itself. The growth test asserts `extraRows()` is 3 right above, so a local `grown` helper that adds three rows to footer cells states the expectation independently. It also documents in one comment why the footer moved. Header cells and line cells are not shifted, which matches the old literals. Twenty lines still land at what used to be `6 + k`.

The writes need care because `setData` takes a zero-based model index while the named cells are one-based, like `cell()`. The `type` lambda and the "typed" array keep the `row - 1, column - 1` conversion. The customer edit, previously `index(2, 2)`, becomes customer minus one in each axis, which is the same cell. The loop that verifies typed values are reset still reads through `sheet->cell(c.row, c.column)` on the named cells, which is equivalent. The "typed" list includes the first line's amount cell, so refreshing must restore it to "50" and not keep the hand-typed text.

Alongside this, the picking window helper waits on the named picking date instead of (25,8). The template test enumerates the written order cells by name when it checks that each is the first cell of its merged span. It also checks that the reprint formula-name cell is hidden by a merged label. The filler switches to the generic layout's `grow` and `put`, and those exact numbers now live only in the cell definitions.

The tests should keep pinning the same observable values: codes, names, dates, quantity with unit, per-line amounts, the footer's position after growth, and the saved fields after clicking 按钮1. They should also pin one thing the literals never could, that the line block's size and the footer row agree with the loaded template.